Pressing Stop during the chip handshake is not honoured promptly. The link check keeps retrying and sleeping, the RC rate switch keeps sending frames and waiting after Stop, and the RC trim refinement can go ahead even though Stop came in during its survey. A stopped wait can also beep twice and log "Connection failed." as if the link had broken. Stop should end the handshake quickly and report only that the operation was stopped, not a failed connection.

Right now link_check runs up to three attempts of the 50h command. It waits 200 ms after each unanswered one and looks at nothing but `answered`. A Stop therefore sits through every retry, and afterwards the code still reports the blank-check failure. move_by_RC_setting waits 30 ms, writes the RC setting frame, then waits for the new-rate reply. It never looks at stop_requested either. In handshake, after adjust_RC_frequency the code goes straight on to the reply_ready test. adjust_RC_frequency itself returns early only when the survey gets no answer. report_connection_failed is silent only when reply_ready is set, so a wait that Stop cut short looks like a dead link.

I want to treat Stop as an exit condition at each wait boundary. I put stop_requested in the link_check loop guard and in the retry delay. I call check_stopped after the loop so that its "Operation stopped." wins over the blank-check failure. I call it around the waits in move_by_RC_setting and after adjust_RC_frequency, and return kHandshakeFailed in each case, as the existing take_target_RC_frequency guard already does. That reuses the established pattern instead of adding a new abort path. There are two more pieces. report_connection_failed has to stay quiet when stop_requested is set. adjust_RC_frequency has to skip the refinement if Stop arrived just as the survey was answered. I also update the header comments to say that callers read stop_requested. A test should press Stop during each wait and check three things: no further frames go out, "Connection failed." and the blank failure line are never logged, and exactly one "Operation stopped." line appears.